Per-block sample counts reach the height report through a copying merge. Each merge folds the incoming tables into 64-bit totals, even when both sides still fit within the 32-bit counters. When the receiving counts are still empty, they build and page in tables of their own and then copy into them, although the incoming block's tables could simply be handed over. Large images therefore spend memory and time they don't need to. The report's figures must stay exactly the same whether a feed is copied or moved, and whether or not the counts pass the fold.

Today, `SampleCounts::merge` takes only a const reference. Once there are tables, every merge fills `folded_` and adds the other's totals to it. That happens even when the two 32-bit counts together stay under `foldAfter_` and the tables alone could hold the sum. The job side takes a const reference in `mergeCounts`, so nothing can ever be moved. I plan two changes. When the other has no folded totals and the sum stays within the fold limit, the copying merge adds the other's two tables into ours. I also add an rvalue overload: if we have no tables and no kept samples, and the other is within the fold, it takes the other's tables and folded totals and leaves the other empty. Otherwise it falls back to the copying path. `mergeCounts` then switches to taking an rvalue. That caller's call sites probably need a `std::move` and still need a look.

The new branches add edge cases, and the test has to reach each one. One is an empty receiver taking a large feed by move, and then a second large feed merged after it. Another is merges that cross the fold limit. A third is a single feed larger than `foldAfter_` arriving at an empty receiver, where the move path must not steal counts that are already past the limit. A fold limit of 8000 makes these cases small enough to run with samples of a few thousand.

In the test I give each case an optional `foldAfter`, defaulting to `UINT32_MAX`, and pass it to the receiving counts. I run every case both copied and moved. The figures are still checked against the same definition, so both paths have to agree with it.